When the command-line tool renders a video, it takes the album's MLT project through a separate path instead of through the normal render routine. That project is not the one prepared for melt, and verbose logging is skipped. Video output should come through the same render path as every other format, while still carrying the timeline's frame count.

Right now renderOutput treats video formats specially: it calls WindowRoad::mltProject(), which builds the project with plain m_controller.createMLTProject() and hands back its xml and frames. Yet render() already picks between createMLTProject() for OutputFormat::MLT and createMLTProject(Editor::Melt) for the others, and its comment says a video format gets the project melt renders from. So the video path uses the non-melt project and skips the logging render does when command.verbose is set. The special case is also a second copy of the failure and notes handling.

I'll drop mltProject(), have render() record project.frames in a new m_frames alongside m_notes, and expose it through a const frames() accessor. renderOutput can then call render() for every format and build Output from its bytes and road.frames(). MLT output will then carry real frames instead of 0. Formats that never build a project probably leave m_frames at its initial 0, which needs a check. Tests should pin down that video output uses the Editor::Melt project, that frames match the timeline, and that failures still return the project's failure text as reason.